The preference window writes its text and its weekly grid back to the teacher/entity table, or to the distribution table, every time it runs. It does so even when the value has not changed: a record that is only being browsed is put into edit and posted again. That needless post fires the tables' change handling for nothing.

There is a second gap. When a table is empty and a new record is being inserted, the preference is not written to that record at all.

Wanted: only a real change reaches the table, and a record being inserted into an empty table takes the preference too.

Today `EscribirTextoPref` and `EscribirCuadroPref` both start by calling `EnEdicion`. That function rejects a missing, closed or empty cursor. If the cursor is in `Consulta`, it calls `Edit()` on it, and it reports true in `Edicion` or `Insercion`. Only after that do the writers compare the stored PREF, or CUAD1/CUAD2, against the new value. Even then they set the field and `Post()` unconditionally, using the comparison only for `diferencia`. So a browsing cursor goes through edit and post even when nothing differs, and every data-change listener sees a write that changed nothing.

`EnEdicion` also refuses any cursor whose `IsEmpty()` is true. That includes one whose state is `Insercion`, so the first record typed into an empty table never receives what is painted.

I don't want to simply move the `Post` inside an `if (diferencia)`. By then `EnEdicion` has already switched the cursor into edit, and it would be left dangling there. The comparison has to happen before any state change. So I add a small read-only check, `EnMismoRegistro`: active, and either non-empty or inserting. I chain it as "has a record, and the value differs, and `EnEdicion`". Short-circuiting means `Edit()` runs only when a write will really follow, and `diferencia` becomes simply true inside that branch.

`EnEdicion` gets the same relaxation for the inserting-into-empty case, so the two agree. For the grid, `CuadroACampos` now has to run before the check, since the comparison needs `cuad1` and `cuad2`. It is cheap. The in-memory updates (`TextoAPref` for the distribution row, and the entity side) stay where they are and still run whether or not the table is touched.

A test should paint the same mark a teacher already has and check two things: the cursor is still in `Consulta` afterwards, and no change notification was posted. Painting a different mark must still land in PREF and in memory. The test should also open an empty table, start an insert, paint, and check that the new record carries the value. Probably the `DatosModificados` save/restore around these writers also deserves a check, so that an unchanged paint leaves the modified flag as it was.